Toner-save value lookup uses the raw page numbers 1006 and 1029 to decide which page holds the toner-save selector. The same page ids are repeated as bare literals and local constants across many files. They should come from one shared, named definition so the code is readable and the copies cannot drift apart.

TonerSaveValues checks whether fid::kdmFuncSelectTonerSave sits on page 1006 and otherwise on page 1029. It keeps the first page that matches and returns 0 when neither does. TonerSavePlace makes the same two checks with the same magic numbers. Other modules and tests each define their own copy of page ids such as kQualityPage = 1006. I am moving all of these into one shared page-id header, so this file includes it and uses kQualityPage and kUserOthersPage in place of the literals. A local constant here would only add another copy, and the whole point is one source.

The behaviour must stay the same. The order of the two checks is unchanged, the quality page is still tried first, and the values have to be 1006 and 1029 exactly. Everything after that, the kdmTonerSave page test and the raw read fallback, stays as it is. Any local definitions that would clash with the new header names have to go, as in the test files. The existing toner-save tests should still pass as they are.